Two capture test files each carry their own copy of the code that runs the vorn-capture binary, collects its exit code and stderr, and reads pixel colours out of the PNG frames it writes. The copies have drifted: different result type names, different handling of the stderr file, different pixel-reading signatures. I want one shared set of these test helpers that both files use, so fixes and behaviour apply to every capture test alike.

Right now the capture test defines CommandResult, captureCommand, runCapture (with an optional environment prefix), a framePixel that takes a decoded frame, and readFrame. The sync test has its own CaptureRun and runCapture, plus a framePixel that decodes a file path itself. The two runCapture copies differ in a way that matters. The capture one writes stderr to a temp-directory file named with the process id and deletes it afterwards. The sync one writes to "capture-errors.txt" in the working folder and never removes it. The sync test also calls runCapture from a std::async task, so the stderr file naming is worth keeping in mind.

I'll move all of this into one shared header under tests/tools/capture and include it from both files. I'll drop the local helpers and the includes they needed: ImageDecoder, sys/wait.h, cstdlib, fstream and sstream. The shared runCapture should keep the capture version's behaviour, a per-process temp file that is cleaned up and the optional prefix, since that is the more careful of the two. The sync test then switches from CaptureRun to CommandResult, including inside its std::future.

Both framePixel styles are in use: a decoded frame in the capture test, a path in the sync test. The header probably needs both overloads, or the capture test's call sites have to change too, so I'll check that before settling on it. I'll also make sure the header defines nothing that clashes when more than one test file includes it. The existing tests already pin down the behaviour. If both suites still build and pass with exit codes, error text and pixel colours unchanged, the sharing is correct.